The simulate tests run the full demo program against the device simulator in real time. That includes the pauses after "P4" and "P5", so each test sits idle for a long stretch and gets close to the run limit. Both the CLI and the window should be able to run the demo on a faster clock, so that these tests finish quickly while still exercising the whole program.

Today both tests in SimulateTest start the program with only its simulate options. TheCliRunsTheDemoAgainstAChildDevice passes "--simulate" to updater-cli. TheWindowRunsTheDemoOnComOne passes "--simulate --start --exit-after-run" to updater. Each run then plays the demo at real speed, so the waits after "P4" and "P5" take their full time, and the only guard is kRunLimitMs of 60000. That makes the tests slow and probably flaky on a loaded machine. I will give both programs a "--clock-rate" option and have the tests pass a shared value. I prefer this to trimming or rewriting the demo's pauses, because the pauses are part of what the run should prove. Raising the limit would only hide the slowness.

The rate lives in one constant, kClockRate, set to "100", so the two tests cannot drift apart. The option parsing in updater-cli and updater, and the way the rate reaches the simulated device and the pause timing, still need checking in those programs. Edge cases such as a zero, negative or non-numeric rate belong there too. The tests should still assert exit status 0, a non-empty log, and the completion line, so the sped-up run is checked to reach the same end as a real-time one.